The line-splitting logic (CR LF, LF or CR ends, Latin-1) exists twice: readTextLines in the general text-file code has its own copy of the loop, and the one in the parameter-file loading code duplicates it. There should be one shared implementation so both readers split lines the same way.

Right now splitTextLines lives in the file that also holds loadTextLines, and it is declared in that file's header. readTextLines in the text-file module carries an identical inline loop. Each one walks the bytes, cuts at '\r' or '\n', and skips a '\n' that directly follows a '\r'. Each one also keeps a trailing piece that has no line end. Two copies can drift apart. The natural owner is the lower-level text-file module, so I'm moving splitTextLines there and documenting it in text_file.h. readTextLines then becomes a call on f.readAll(), and this file's definition goes away.

The header for loadTextLines drops its declaration and includes text_file.h, so existing callers still compile without edits. I need to check that this file, or its build unit, still links against the text-file module. A test should pin down a few cases. CR LF counts as one break. A lone CR counts as a break. A trailing line without an end is kept. Empty lines between two breaks survive. Empty input gives no lines.